Large downloads through this HTTP transfer code are much slower than they need to be. The receive buffer handed to curl is set to the same 1025 bytes that serve as the unit for progress reports and cancel checks, so the socket is read in tiny pieces and a big download pays a system call every kilobyte. Downloads should read from the network in much larger blocks. Progress reports, cancel responsiveness, the size cap on text replies and the trimming at the announced Content-Length should all keep working at the same fine granularity as today.

Today `Transfer::Configure` passes `ChunkSize`, 1025 bytes, to `CURLOPT_BUFFERSIZE`. Curl therefore hands `Transfer::Body` at most that many bytes per call. `Body` uses each call as one unit of work. It checks `m_state.CancelRequested` and trims the data to what is left of `AnnouncedSize` when the length is known. Then it either writes to `m_file` or appends to `m_state.Text` under the `MaxStringSize` cap, adds to `Total`, and calls `m_progress` if `ReportProgress` is set. The comment says this outright: each chunk is one progress report. One number ties the read size and the reporting unit together, and that link is what makes big downloads slow.

The obvious fix is to raise the constant. That would coarsen progress and cancel checks to whatever the buffer size is, and callers probably depend on fine-grained reports. I'd rather separate the two ideas. A new read size of 64 KiB goes to curl, and `ChunkSize` stays at 1025 as the unit of work. `Body` keeps its guard against data before the reply head. It then walks the block curl delivered in `ChunkSize` slices, the last one shorter, and hands each slice to a new private `Chunk` method. `Chunk` holds the old body logic unchanged but returns bool. Since `Fail` already returns bool, each failure path becomes a plain `return Fail(...)`. If any slice fails, `Body` returns 0 so curl aborts the transfer. Otherwise it returns the full `size`, including bytes that were dropped past the announced length, so curl does not treat them as a write error.

Some edge cases need care. A cancel now gets checked per 1025-byte slice inside a large block, so it takes effect as quickly as before, and bytes already written stay written. Trimming to the announced length works across slice boundaries, because `Total` is updated per slice and `wanted` drops to zero for the rest. Those slices just return true without reporting progress, which matches the old early return. The text cap is also checked per slice, so it stays as fine-grained as before. `ChunkSize` changes from long to size_t, because it is now only used in size arithmetic with `std::min<size_t>` and is no longer passed to curl. `ReadSize` stays long, which is the type `curl_easy_setopt` expects for that option. Curl may still deliver fewer bytes than the buffer size, and the loop handles any size, including zero.

Nothing outside this file should need to change, since the progress callback signature and the meaning of the failure reasons stay the same. Any tests that assumed one `Body` call per report should probably be checked, though.

A test should serve a body several times larger than 64 KiB with a Content-Length header. It should confirm that progress arrives in steps of at most 1025 bytes, and that the total equals the announced size. It should also cover a server sending extra bytes past Content-Length, which must be dropped. A cancel raised from the progress callback partway through a block should stop the transfer with "cancelled". A text reply just over `MaxStringSize` should fail with the size message and leave only whole slices appended.